The System menu's Conditioning and Sputter entries do nothing today. Conditioning has no handler. Sputter has no handler either, and the application always reports that no sputter is running, so other parts of the program never learn that the ion gun is busy. Element markers and concentrations also cannot read the element table held in the settings. Users need conditioning to be reachable only while the gun is off and no acquisition is running. They need a timed-sputter window, with at most one open at a time. Markers and concentrations should use the configured element table.

The application constructor registers only a few System commands: diagnostics and the electron gun control window, followed by the option commands. Conditioning and sputter have no command or update handlers. IsSputterRunning is a stub that returns false, with a comment saying the timed sputter will report here once it exists. Nothing installs an element-lines source for the acquisition layer either. Element markers and concentration calculations therefore have no access to the element table stored in the settings.

For conditioning, the system control already has, or is getting, a ShowConditionAll entry. The application's job is to decide when that entry is allowed. Conditioning drives the analyzer and the multiplier, so it must not overlap an acquisition and must not run while the gun is on. The update handler enables the command only if m_pSystemControl exists, IsGunOff() is true and m_bAcquiring is false. I read m_bAcquiring with load() because it is atomic and the acquiring query lambda already reads it that way. The conditioning window also has to lock the main frame's gun pane and put it into a standby display. The system control should not know about MainFrame. So in InitApplication I install two static hooks through CSystemControl::SetGunPaneHooks. Each hook looks up the application with GetQuillonApp and checks GetMainFrame before calling LockGunControlPane or SetGunPaneStandby. This follows the pattern the acquiring query already uses. In the destructor, inside the existing m_pSystemControl block, I clear the hooks next to SetAcquiringQuery(nullptr), so no callback can reach a destroyed application.

For sputter, I want a single modeless window. OnSystemSputter returns early if m_pSputterDialog is already set. Otherwise it creates a CDlgSputter with the raw system control pointer and the main frame as parent. The window deletes itself when closed, so I connect its destroyed signal to ClearSputterDialog, which probably just resets the member. The update handler disables the menu entry while the window is open. That is a simpler rule than tracking whether a sputter is actually running. IsSputterRunning now returns CSputter::IsAnyRunning(), so any running sputter counts, not only one started from this window. I still need to check that CSputter's state is static and that the warmup dialog's shared procedure helpers (tick interval, clock, stop confirmation) are what the sputter window uses as well.

One edge case is the destroyed connection running late. If the dialog outlives the application, the lambda captures this, which would then dangle. The dialog's parent is the main frame, which probably goes away before or with the application. I should confirm that order. A safer alternative is to pass the application as the connection context.

For elements, the constructor calls SetElementLinesFactory(OpenElementTableLines) next to the other acquisition registrations, and the destructor resets it to nullptr alongside the options and documents. The comment states the intent: markers and concentrations read the settings' element table. I need the ElementTable and DlgSputter headers.

Tests should pin down several things. Conditioning is disabled while acquiring and while the gun is on. The sputter command is disabled while the window exists and re-enables after it is closed and destroyed. IsSputterRunning follows CSputter. After the application is destroyed, the gun pane hooks and the element factory are cleared. The multiplex endpoint test that exists elsewhere probably relies on element lines being available, so it is worth running as well.